The About dialog's application icon looks blurry or badly scaled. This depends on the display's scaling factor. The logo should render crisp and correctly sized inside its fixed square on the dialog, whatever the screen's device pixel ratio, because it is the first thing people see there.

Right now `TFormAbout` builds `Image1` by asking a `QIcon` built from ":/icons/kelmora.png" for a pixmap of kIconSize by kIconSize at `devicePixelRatioF()`. The label's geometry is a fixed kIconSize square. The icon path scales the 1x asset up to match the ratio, and it hands back a pixmap that carries that ratio. That is probably what produces the soft or oddly sized result on scaled displays. Qt also treats the "@2x" file specially, so the picked asset and its ratio are not fully under my control.

I'd rather load the "@2x" artwork directly as a `QImage`, since it is drawn for 64 x 64. I force its device pixel ratio to 1.0 so Qt's "@2x" handling does not halve its logical size. Then I smooth-scale it to kIconSize with Qt::KeepAspectRatio and wrap it with `QPixmap::fromImage`. A check should confirm that `Image1`'s pixmap is kIconSize square and not empty. I still need to confirm the "@2x" resource is registered in the resource file.